The alarm-input settings use misleading field names. The "N. Open / N. Closed" choice is called `port`, and the two message boxes are called `single` and `dbl`. Readers mistake `port` for the serial port and have to guess at `dbl`. The fields should be renamed to say what they hold, with no change in behaviour.

In InputConfig and InputReading, the rest-state choice is stored in a field named `port`, even though it holds a RestState. The two messages are `single` and `dbl`. This function reads the stream reply. It takes the character at offset 11 as the rest letter, then assigns the first or second quoted message to single or double depending on whether the contact is normally open. The names hide that swap. They also collide with the real serial `port` used nearby, for example in the bench code.

I'm choosing a plain rename to `restState`, `singleMessage` and `doubleMessage` over wrapping the fields in accessors. The struct is a default-compared aggregate, and a rename keeps it that way. Every user has to follow: the InputPanel config/setConfig pair, the reply parser and applyInputReading, the record builders, the default-message helper, describe(), the benchmark and the tests. The open/closed swap logic must stay exactly as it is. The existing tests that round-trip inputs should keep passing unchanged apart from the field names, and that is what pins the rename as behaviour-neutral.